frameBounds builds a temporary bounds object for the block grid only to copy its two corners back out and fold them into the slot bounds. That makes a simple calculation harder to read. I want it written more directly, with exactly the same result.

Right now frameBounds scans the heights for lowest and highest and builds a FieldBounds named blocks. Its low corner is (0, lowest, 0) and its high corner is (size - 1, blockY(highest, terrain.layers - 1), size - 1). It then computes slot bounds from posX/posY/posZ over slotsRead slots and calls include on blocks.low and blocks.high. The blocks object does nothing except hold six floats between two steps. A reader may also wonder whether it is a real region that matters elsewhere. I will pass the corner values straight to include, and name size - 1 once as lastColumn because it appears twice. I considered a method that merges one FieldBounds into another, but that would widen the type's interface for a single caller.

The point values, the order of the include calls and the return value stay the same, so the result must not change. A test should pin frameBounds for one terrain whose slot positions reach beyond the block grid and one whose positions lie inside it. Both should still match the expected corners.